The label table in TMainForm::renderTestPage packs four label/field pairs onto each line, which makes the lines overlong and hard to scan. The same kind of layout drift shows up elsewhere: misaligned trailing comments in TestPageView and continuation lines indented past the project's style. We want the formatting made consistent and readable with no change in behaviour.

In renderTestPage, the array of QLabel-pointer and string-pointer pairs binds each test-page label to its field in engine_.view().test. Right now the rows hold four pairs each, so they run long. I'll reflow them to two pairs per line and keep the column alignment. The pairs stay in the same order and keep the same count. Order matters here, because the code right after the array checks shown_.labels and gives Label3 its caption while the other labels start empty. So I'm only changing whitespace and leaving the initializer alone.

The sibling files need the same cleanup to match. That means lining up the trailing comments on the TestPageView members, and giving continuation lines a plain fixed indent instead of aligning them with the opening expression. This applies to the StatusLine::show concatenation, the findingsJson object line, and the boolean chain in the Run test. No tests need to change. The existing ones, such as the check that druhTOL reads "Adresář a podadresáře", should still pass, since none of this changes what runs.